When a converted file is written onto a player and the player is unplugged right after the program reports success, the file can be missing or broken. The bytes and the new name may still sit in the system's cache. A finished write should really be on the disk, so the player holds either the old file or the whole new one. Also, the WAV and MP3 of one conversion each replace their old file as soon as it is copied. Both should be ready before either replaces anything, and a stop request before that should leave the old files untouched.

Today `OutputFile::Commit` does everything in one step. It flushes the stdio buffer, checks `ferror`, closes with a check, runs the step that probably applies the stored time, and then renames the temporary file onto `path_` with `MoveFileReplacing`. Nothing asks the system to write the data or the directory entry to the disk. So the rename can land before the data, or neither lands at all. `CopyFileReplacing` hides its `OutputFile` and commits at once, so the converter has to place each output the moment it is copied.

I split the work in two. `Finish` flushes, syncs the file with `FlushToDisk` only when there is a temporary name, closes, and leaves the file under that temporary name. A device or FIFO has no disk to sync to, and the sync would probably fail on it. A `finished_` flag makes `Finish` idempotent, and `Discard` clears it. `Commit` calls `Finish` and then does the move. If the move fails it discards, which should keep the error code, since `Discard` restores it at the end. After a successful move it flushes the folder. The folder flush result is ignored, because the file is already whole in place and reporting failure then would be wrong. On Windows, `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH` cover the same ground, and `FlushFolder` does nothing there. The time setter becomes `SetTimeWhenFinished`, since the time now goes on in `Finish`.

I could just add an fsync inside the old `Commit`, but that does not let the converter hold both outputs ready. So I expose `PrepareCopy`, which fills a caller's `OutputFile` and finishes it. `CopyFileReplacing` stays as a thin wrapper for its other callers. In the converter, `PlaceOutput` becomes `PrepareOutput` and fills the `wav_output_` and `mp3_output_` members. A new `PlaceOutputs` discards both on a stop request. Otherwise it commits the WAV and then the MP3, and skips the MP3 if the WAV commit failed. Every caller of the old names needs a look.

Tests should pin down several things. After `Finish`, the target is unchanged and the temporary file exists. A second `Finish` returns true. `Commit` after `Finish` moves the file and keeps the modification time. `Discard` after `Finish` removes the temporary file. A failed move leaves no temporary file and a meaningful error code. A device path is written directly. In the converter, a stop request before placing leaves the old WAV and MP3 untouched.